The data controller can filter rows only through a record handler or the incremental filter. There is no criteria-based filtering like a column filter drop-down offers. Grids need filter criteria and drop-down captions for entries such as "(All)", "(Custom...)", "(Blanks)" and "(NonBlanks)", so users can filter by column values.

Today FilterRecords in the controller info returns early unless there is an OnFilterRecord handler or an active incremental filter. So a column filter has nothing to evaluate against. Other files add a filter criteria object that the controller owns and that is checked per record before the handler. They also add per-item hooks for filter names, display texts and whether values compare by text. The criteria object also drops its items when a field's item goes away. This file holds the resource strings, next to the existing "or", "not" and "blank" captions. The filter drop-down box needs its own captions, which wrap the text in parentheses. I'm adding them as separate resource strings rather than building them from cxSFilterBlankCaption. That keeps them localizable as whole phrases.

A test should check that each new string returns exactly its text. It should also check that the drop-down listing code, which still needs writing, uses these captions.